applySetting has grown into one long switch. Each case validates the value, writes the field and fires whatever follow-up rule that kind of setting needs, all inline. The text case alone holds the printable-text check, the no-change shortcut and a six-way chain of name-based rules. That makes the function hard to read, and the next kind or rule is hard to add without touching everything around it. I'd like the function split into clear per-kind steps, so each one reads on its own. Every setting must keep its exact current behaviour, including its error messages.

Today applySetting looks up the SettingInfo for the name, computes zeroOrOne once and switches on the kind. Each case holds its own logic. Text rejects non-printable values, returns early if the value is unchanged, stores it and then picks a follow-up rule by comparing the name: trapLengthChanged, pedDiameterChanged, sideCountChanged, evenSplit (only when NumWays is Two), firstShareChanged or secondShareChanged. Check accepts "0" or "1", returns early if the state already matches and otherwise calls showOptionChanged. Option accepts only "1", clears every Option flag in the same group and sets its own flag. Number wants a whole number from 1 to 1000 for SimSpeed. Position wants a value that stays finite after a cast to float. MenuCheck and Ways are short and stay inline.

Nothing here is broken. The problem is the shape. The Text case mixes validation, storage and a dispatch table of rules, and three of the cases need braces just to hold a local. I want applySetting to read as a plain dispatch, with the real work in small file-local helpers in an anonymous namespace: setText, setCheck, selectOption and setNumber. The name-to-rule chain gets its own function, textChanged, so "what this setting sets off" sits apart from "is this value acceptable". This matches the splitting going on elsewhere, such as the neighbour search broken into a scan path and a grid path.

Number and Position both parse with num::strict. So I let one helper handle both and branch on info.kind. The alternative is two near-identical helpers, or pulling MenuCheck and Ways out as well. Those two cases are three and four lines long and use the shared zeroOrOne, so moving them would add indirection and not clarity. The SettingInfo::Kind alias K goes away, because the switch is now short enough to spell the kind out.

The helpers take the SettingInfo rather than the caller's name, so error texts and rule matching now use info.name instead of name. That only matches today's behaviour if findSetting matches names exactly. If it folds case or accepts aliases, messages would start showing the canonical name, and rules could fire where they didn't before. I need to check findSetting before relying on this. MenuCheck and Ways still report the name the caller passed.

The edge cases must hold exactly. Unchanged text and unchanged check states must still return before any rule or showOptionChanged runs. evenSplit after a TotalNumberOfPedestrians change must still depend on NumWays being Two. Option must still reject "0" and must clear only its own group. The SimSpeed check must still reject fractions, values below 1 and values above 1000. Positions must still reject doubles that overflow to infinity as floats, not just NaN or infinity in the text. The final return after the switch stays for kinds the switch doesn't cover.

Tests should pin down the observable contract rather than the structure. For each kind I'd check one accepted value and one rejected value, with the exact error text. I'd check that each text name fires its rule and that an unchanged value fires nothing. I'd cover TotalNumberOfPedestrians with one way and with two ways, selecting an option clearing its siblings but not other groups, and SimSpeed at 0, 1, 1000, 1001 and 1.5. For positions I'd cover a huge value that overflows float and an unknown setting name. If these already pass before the split and still pass after it, the refactor has kept the behaviour.